Each script command's argument positions are spelled out separately in several places. Line splitting compares command words and uses fixed indices, action building passes literal token numbers, and value reading for update_field computes "4 or 5" and "value minus one" itself. When these copies drift apart, an error names the wrong token, or a reader outside the parser finds the wrong argument. I want one description per command that says which token plays which part, depending on how many tokens the line has. Every consumer should take positions from it, and tests should keep it consistent with what each command reads.

Today the command table only knows each command's word, its least and most argument counts, its usage text and a flag. `ArgumentsOf` then branches on the word: add_node takes the new collection from token 3 and copy_node from token 4. The field commands read the field at 3 and, when there are more than four tokens, a count at 4. update_field decides it has a member when the count is not five. `BuildAction` repeats the same positions as literals in its `CheckedName` calls. `ModifyField` uses `isMember_ ? 5 : 4` for the value token and assumes the member sits one token before it. So the layout is stated at least three times, and nothing ties the copies together.

I'm giving each row a role for each token, keyed by the line's token count, and two lookups: the role of a token, and the token of a role. `ArgumentsOf` becomes a loop over the tokens the row reads, switching on role. `BuildAction` switches on what the row builds and asks for the token of each role when it checks a name. `ModifyField` takes its member and value tokens from the update_field row for the five- and six-token forms. I prefer this to keeping the string comparisons with shared constants, because the table can also serve the review and an editor, and the branches on the word go away.

Edge cases decide the tests. Tokens past `mostRead`, or past the line's end, must have no role. copy_node's third argument is read but ignored, so it must never be checked as a key. update_field changes shape between five and more tokens. A test walks every row over a range of token counts, checks that exactly the read tokens have roles, and pins the update_field and copy_node positions. A second test checks that bad names, counts and field indices report the token their role gives.